The account avatar is decoded on the UI thread as soon as its bytes arrive. A picture that is slow to decode, such as a progressive JPEG with very many scans, can stall the whole window. The avatar should decode in the background, and pictures with too many scans should be refused. A stale result from an earlier account must never show, and neither may a result for an avatar that no longer exists.

Today `pictureArrived` calls `avatarTexture` on the main loop. That function checks only the declared width times height against a pixel cap, then runs a GdkPixbufLoader synchronously. Even a small picture can make the loader do a lot of work, so the window freezes. I plan to split the decode into `decodeAvatar`, which returns a referenced GdkPixbuf and touches no GTK state, so it can run on any thread. It will also refuse pictures whose `jpegScanCount` is over a cap. `avatarTexture` stays as a thin wrapper that turns the pixbuf into a texture.

In `pictureArrived` I'll run the decode through a GTask in a worker thread. The task carries the bytes as task data and uses a Gio::Cancellable that `setAccount` cancels and replaces each time, so a cancelled task returns nothing. The avatar may also be destroyed while the decode is still running. To cover that, the callback `decoded` is static and holds the avatar through a raw pointer guarded by a weak_ptr to the `alive_` flag, and the texture is made back on the main thread.

Tests should check that a picture with too many scans is refused, and that an ordinary picture still decodes.